Asking an SFTP connection for one remote file's size currently lists the whole folder and picks the entry out of the listing. That is wasteful in large folders and fails when the listing cannot be had. The size should come from a request about that single file.

Today SftpConnection::FileSize calls ListDirectory, checks that remoteName is among the entries and returns the stored size. Its comment explains why: libcurl only gives SFTP attributes through a folder listing. A big folder therefore costs a full transfer. A failed listing, or one that runs past download's folder limit, yields no size even when the file exists. libcurl can instead run a body-less request (CURLOPT_NOBODY) against the file's URL and report CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll add that to CurlConnection beside download, so other protocols built on it can probably use it too.

The request is short, so I mark it m_unstoppable and let it finish rather than abort halfway. The edge cases map to nullopt: setup.complete() failing, a perform error, a failed getinfo, or a negative length, which is how curl signals that the size is unknown. A test should cover a known file's exact size, a missing file returning nullopt, and a zero-byte file returning 0 rather than nothing.